When the open-picture dialog appears, keyboard focus does not start in the file name field. A user who wants to type a name or press Enter to open the last-chosen file has to click into the field first. Also, if the name field's completion list is open when the dialog closes, that list can stay on screen after the dialog is gone. The dialog should open ready for typing, with the current name selected so that typing replaces it, and it should close any completion popup along with itself.

TOpenPictureDialog hosts an embedded file dialog, FFileDialog. In showEvent it already shows a preview for any file that is selected before the dialog appears. It does nothing about focus, though, so the keyboard lands wherever the embedded dialog happens to put it. The name field is the child QLineEdit named "fileNameEdit". ChooseRecentFolder already looks it up with findChild. Since I now need that lookup in three places, I'll add a small private helper, NameEdit, declared in the header with a forward declaration of QLineEdit, and have ChooseRecentFolder use it too.

In showEvent, after the selection preview, I'll give the field focus and select all of its text. Then a typed name replaces the text, and Enter opens whatever the field holds. That is the last-chosen file only if the field still names it. The lookup can return null, so every use is guarded.

In done, after StopLoader, I'll hide the completer's popup if the field has a completer. That popup is a separate top-level window, so it probably isn't hidden when the dialog is. Putting this in done covers accept and reject alike.

Tests should check three things. On show, the name field has focus and its text is fully selected. Typing replaces the preset name. Closing the dialog with the completion list open leaves no popup visible.